The test helper that reads HelperError.log into "context:message" entries, minus their timestamps, lives privately in one test file. Other tests now need to check the same log, and each must split it the same way. Make this parsing shareable so every suite agrees on what an entry is.

Today LogEntries reads HelperError.log under AppDirectory as UTF-8 and splits the text on the timestamp prefix, eight digits, a dash, six digits and "> ". It then drops the leading empty piece, so each entry reads "context:message". The logic is local to this test file. Other suites are probably starting to need it, the way the fake server's process handling is being moved into a shared fixture. Copying the regex into each of them would let the splits drift apart. So I'll move the parsing into a shared ErrorLogEntries that takes the directory, and keep LogEntries here as a thin wrapper so existing call sites stay unchanged.

The behaviour must carry over exactly. A missing file reads as empty and gives an empty list. The first empty fragment is removed, but later entries keep their text, including any trailing newline. The new source and header probably need adding to the test build. A test should pin down that two timestamped lines give two entries without their timestamps, and that an absent log gives none.